Text in the database can only hold Latin‑1. A euro sign, a Polish or Turkish name, Japanese text or an emoji is refused, so real customer and staff names cannot be stored. Text should be stored as UTF‑8, with column lengths counted in characters rather than bytes. User, project and group names should compare case‑insensitively in every script, so "Łukasz" and "ŁUKASZ" count as the same group name. This is a schema change, so the version moves to 3.2.02. Both programs should tell users that a 3.2.01 database is converted with `horavia-setup upgrade <path>`.

Today the access layer encodes every string with encodeLatin1 and attaches with character set 21 (ISO8859_1). Any QChar above 0xFF fails client-side with kClientUnencodableText, and the message quotes the offending character. The schema test checks that KONF holds a single row with KONF_A_INDEX 1 and KONF_VERSION 3201, that the one-row query forms work, and that the key refuses a second row. Nothing checks the character set or collation of any column. The limit sits in the database and the connection, not in the programs. Widening the client check alone would do nothing, because the server would still reject or mangle the text.

I want the whole database created as UTF8 and the connection to talk UTF8 (character set id 4). Setting a charset on each column by hand would be easy to get wrong and would drift as tables are added, so the database default does the work. Only genuine exceptions get declared explicitly. Attachment::create therefore takes a default charset. The encoder becomes encodeText, which only refuses what UTF‑8 cannot represent: a lone surrogate. Because lengths are now in characters, the client needs helpers that count and truncate by code point rather than by QChar, so a surrogate pair is never split. These are characterCount, leftCharacters, storableText and printableText.

The exceptions are deliberate, and the test must fix them. USER_NAME (30), USER_NAME_FULL (60), PROJ_NAME (40) and GROUP_NAME (60) use a case-insensitive collation named HX_NAME. Then uniqueness and lookups ignore case across scripts, not only in ASCII. The SCHEDULE columns RESOURCEID and REMINDERRESOURCES (8000) and RECURRENCEINFO (200) stay ASCII. They probably hold machine-written content, and 8000 UTF8 characters would likely make the row far wider than needed. DATA.DATA_TEXT is UTF8 with 250 characters. MAILS_BLOB is a text blob, so it has no character length and shows up as "UTF8 UTF8 " with an empty length. Every other text column must be UTF8 with the default UTF8 collation.

The schema test reads the system tables. It joins RDB$RELATION_FIELDS to RDB$FIELDS, RDB$CHARACTER_SETS and RDB$COLLATIONS, limits them to user relations and field types 14, 37 and 261, and takes the collation from the column if set, else from the domain, else 0. Binary blobs probably drop out through the inner join on the character set, which is fine. I require more than 40 text columns, so a query that quietly matches nothing cannot pass. The test also checks that RDB$DATABASE reports UTF8. It then inserts the group "Łukasz Şahin" and expects the upper-case form to be refused, which proves the collation really folds case beyond Latin‑1. At the end it rolls back so the fixture stays clean.

Raising the version to 3202 affects startup. A 3201 database must still end both programs without changes, as older versions do. It now gets a hint naming `horavia-setup upgrade` and the path, and tells users to close Horavia on all workstations first and that the old file is kept. Older versions such as 3200 must not get that hint, because no command converts them. The setup tool needs that upgrade command, and the version constants and messages in both programs need a look.

The access-layer test changes too. Text with characters from the Basic Multilingual Plane and beyond must round-trip through VARCHAR, CHAR and a large text blob, and char_length must report 40 characters. Only a lone surrogate is refused, and the earlier committed row stays.